The fallback ledger name for packing and freight sundries, "Freight & Forwarding Charges", is written out locally in the bill-sundry code instead of coming from the shared masters definitions, and other voucher code has its own hard-coded literals too. If the spellings drift apart, vouchers end up naming a ledger that the masters never create. Every place that refers to these standard ledgers should use a single definition.

Right now the sundry code keeps a file-local constant, kFreightFallback, set to "Freight & Forwarding Charges". decideSundries uses it when packingLedger is empty and packing plus freight is non-zero. appendBillSundries uses it in the log message that reports the pacun account names no ledger. The same name is probably also needed wherever the masters build this ledger, so a second copy can drift. I'll delete the local constant and use masters::kFreightAndForwarding in both places. I still need to confirm that it exists and holds exactly the same text, so the ledger name and the log wording don't change. In the same spirit, sideLedgerName in another file now returns kSuspenseLedger instead of a literal "Suspense Account".

This isn't a behaviour change. The empty-ledger check, the use of fabs on the amount and the order of the lines all stay as they are. Besides deleting the constant and swapping in the new name, the only edits are reflowing the long lines the new name makes longer. A test should pin down that a voucher with non-zero packing and freight and an unmapped pacun yields a sundry named exactly as the master ledger, and that the log entry quotes that same name.